Two print tests, TstPageRenderer::splitParagraphsPrintOnce and TstReportSheets::longReportPrintsEachLineOnce, each build their own list of unique marker words ("a3w17": paragraph 3, word 17) with the same inline loop. The pattern should live in one shared place, so the tests cannot drift apart and a later test can reuse it.

Today splitParagraphsPrintOnce fills a local QStringList with u"a%1w%2"_s.arg(p).arg(w) for w from 1 to count. The paragraph lambda in longReportPrintsEachLineOnce does the same with number and length. Each word is unique, so the check can find every printed line exactly once. Because the format is written out twice, a change to it in one test would make the two tests disagree without anyone noticing. I will add a helper, richtexttests::ownWords(paragraph, count), probably in a shared test header that both test files already include or will need to include. It returns the list, and each call site becomes one const assignment.

The helper has to keep the exact format, with numbering from 1 to count inclusive. Otherwise the word lists change and the searches in the extracted text may no longer match. The comments then lose the "a3w17" example, since the format now belongs with the helper. The existing tests already cover it, and they should pass unchanged.